The wide Setting and Layout buttons on the toolbars show setting and layout names, but they go stale. After I rename a configuration, or copy one under a new name, the toolbar still shows the old names until something else rebuilds it. Renaming a layout does refresh the toolbars, yet the button text can stay old. The menu bar picks up the new names at once. The toolbar buttons should show the current names straight after any rename or copy, so the toolbar and the menus always agree.

RenameConfiguration and CopyConfiguration in CFrameCommandHost update the configuration data, reselect the setting through SelectSetting, and then call frame_.RebuildMenuBar(). Neither one touches the toolbars. RenameLayout does call frame_.RefreshToolbars(), but the button images are probably cached. A refresh that reuses those cached images would repaint the old text. So I need to mark the toolbar images stale as well as refresh them. Otherwise the picture drawn with the old name survives.

I will include shell/ui/ToolbarImages.h and call MarkToolbarImagesStale() in all three commands. In the two configuration commands this is followed by frame_.RefreshToolbars(), then the menu rebuild. In RenameLayout the stale mark goes just before the refresh that is already there. The toolbar host has the same gap when the active view's kind changes, because the Setting buttons name that kind's settings. CToolbarHost::ShowForKind should therefore mark the images stale when the kind actually changes. If the kind is the same, it should not, so the cache is not thrown away for nothing.

ConfigKindOfView and ConfigNumberOfView live in this file's anonymous helpers. The toolbar image code probably needs the same mapping from a view to its config kind and setting number. I plan to move them out to a shared place rather than copy them, and I still need to check that every caller here resolves to the moved versions. A test should rename a configuration, then copy one, and check that the toolbar button text shows the new name each time. It should also switch between views of different kinds and check that the Setting buttons change with them.